The compressor's source still calls its controls by old names: makeup, hpf, link and quality. The UI and the preset tests call them Output, Sidechain HPF, Stereo Link and oversampling. So every preset field, engine setting and parameter lookup has to be translated in your head, and the level-match hand-off method has a name that says little about what it does. I want the code's names to match what users see. Nothing users can observe should change: saved sessions, host automation, preset values, and how level match writes its correction to the output gain must all behave exactly as they do now.

Today `addToOutputGain` reads the current value of the `ParameterIds::makeup` parameter and adds the correction in dB. It clamps the sum: below the spec minimum it takes the minimum, otherwise `juce::jmin` with the maximum. It then writes the result inside a single begin/set/end gesture. `factoryPresetMatchingParameters` and `applyFactoryPreset` walk the preset fields `makeupDb`, `hpfHz` and `linkPercent` next to the threshold, ratio, attack, release, mix and auto-release fields. `applyLevelMatch` just forwards to `levelMatch.handOn()`. None of this is wrong. The problem is naming: the code says "makeup" while the label says "Output", and likewise for the sidechain filter, stereo link and oversampling.

I'll rename the C++ identifiers and leave the parameter ID strings alone. The processor tests still call `setParameterPlain ("quality", …)` and look up `"makeup"`, `"hpf"` and `"link"` by string. That tells me the host-facing IDs must stay put, because stored sessions and automation lanes key on them. So `ParameterIds::output`, `sidechainHpf`, `stereoLink` and `oversampling` should probably still resolve to the old strings; I need to confirm that where the IDs are defined. Renaming the strings too would be the more thorough cleanup, but it would silently orphan user automation. I'll also rename `handOn` to `poll` so the call reads as checking the level-match state. I'll change the level-match state integers to a scoped `LevelMatchState` enum with `idle`, `matched` and `failed`, and move the factory preset header under `state/`.

Plenty has to move in step. That covers the `FactoryPreset` fields, the `EngineParams` fields (`outputDb`, `sidechainHpfHz`, `stereoLink`, `oversampling`), `ParameterIds`, the test harness accessor (`outputDb()`), and every include of the preset header. The compiler will catch anything I miss, because the old names disappear. Preset matching only works if every field check gets its new name, so I'll compare that function against the struct field by field.

The tests should pin down behaviour, not names. The factory preset table should still list the same values under "Output", "Sidechain HPF" and "Stereo Link". A state applied by the host should still be recognised as its factory preset even when oversampling and bypass differ. Applying a level match should still move the output gain by the expected amount and return to idle, with exactly one begin, one end and one value change. And setting plain values by the old string IDs should still land in the renamed engine fields.